A follow leg with "stop" always tries to stand within a few hundredths of a tile of its point. Most scripts do not need that precision; being somewhat short of the point is fine. Make a plain "stop" on a follow leg accept standing up to 0.75 tiles short, and let scripts that do need the tight stop still ask for it with "stop exactly".

In `follow`, `reachedPoint` is set once the car is within `reachedDistance` sideways, `ahead > -1`, and `ahead` is no more than `stoppingDistance(car.speed) + standingMargin`. That margin is 0.05, so every stopping follow leg brakes for the point itself. I considered widening `standingMargin` for everyone, but some scripts probably depend on the tight stop. So the choice becomes per leg. Plain "stop" uses a margin of `reachedDistance / 2`, which the documentation gives as 0.75 tiles short. "Stop exactly" keeps the 0.05 margin, which I rename `exactMargin`.

For the loose case I also require `ahead > 0`, so a car that has already passed the point does not count as standing short of it. The exact case keeps the tolerance of -1. The leg struct gets an `exactly` flag. `parseDrive` should accept "exactly" only after "stop" on a follow leg, and the header usage line needs updating. Tests should check that the flag is parsed only after "stop" on follow legs, and that the braking trigger fires at each margin.